When the USB serial adapter is pulled while the program is talking to the unit, the window treats the line as switched off. The caption says "(Disabled)", the communication menu offers to enable it again, and the unit is never found again without the operator's help. Worse, if the pull happens during the 8-bit phase of a description read, the unit may stay in its 8-bit format and never answer on the configured line. Plugging the adapter back in should be enough: the window should wait offline, quietly, and find the unit again in either format.

Today three places in the main window decide on `port_.isOpen()` alone. `refreshCaption` shows "(Offline)" only for an open port and "(Disabled)" otherwise. `toggleCommunication` treats a closed port as already off. `stepInit` makes one probe with `readRegister(kProbeRegister, ...)` and, if it fails, ends the init step. When an adapter vanishes, the port layer loses the device and reports it as not open. So the window looks disabled and nothing ever reopens the port. The serial port now reports `deviceGone()`, and the serial link offers `reopenLostPort()` (rate-limited to `kDeviceCheckIntervalMs`, with no messages), `onConfiguredLine()` and `restoreConfiguredLine()`. The window has to use them.

For the caption and the toggle, a gone device should count as "on". The caption reads "(Offline)" and the toggle offers to disable. Disabling closes the port and sets `CycleState::Disabled`. That is how the operator stops the waiting, so it has to stay reachable while the adapter is away.

In `stepInit` I call `reopenLostPort()` before the probe, so a tick that finds the adapter back can find the unit in the same tick. The link reopens on the line the port had when the device went. If that was the 8-bit phase, the unit may still speak it, so probing there first is right. If that probe fails and the port is not on the configured line, I restore the configured line and probe again at once. The other way round would leave the port stuck on a passing format.

The harder case is a unit left in 8-bit format because the description read was cut off, whether by a pulled adapter, a cut line or lost answers. The probe answered, but `loadDescription`/`probeParameterList` failed. I mark that with `unitMayBeInEightBits_` and clear it after a finished start-up or once the unit is brought back from 8 bits. One answered probe could be a stray, so it proves nothing. While the flag is set and the normal probe stays silent, I go to the 8-bit line (9600, 8 data bits, 1 stop bit, even parity, as the description read sets it). I probe there, and if the unit answers I send it `kNormalFormatCommand`. I do this only on every other silent tick, so an absent unit costs one and a half probes per tick on average rather than two. Either way the port returns to the configured line. If it ended up closed for a reason other than a gone device, I reopen it.

One trap: `configurePort` clears `settings_.comPort` to -1 when the port will not open, and this is probably the same setting as `serial.comPort`. A failed reopen during a background retry must not throw away the operator's port number, so I save it and put it back. `configurePort` and `openPort` also now stay silent while the device is away. I still want to check that no other caller of `openPort` relies on a message box in that state.

Tests with the simulated port should pin down several things. Pulling the adapter mid-description-read and plugging it back leads to a completed start-up with no dialog. The caption reads "(Offline)" while the adapter is out. `deviceChecks()` grows at most once per second of virtual time. Disabling while the adapter is gone stops the checks and shows "(Disabled)". A unit left in 8-bit format is brought back within two silent ticks. Finally, the configured COM number survives a failed reopen in the 8-bit attempt.